Unpacking a bundle has two gaps. Files whose entries take turns between a few folders, especially deep ones, should each land exactly where their path says, at a cost per entry that does not grow with how far its folder is from the previous entry's. Also, a pax hard-link entry may carry data that is never written out. That data should still count against the unpack byte limit like a file's, so an archive cannot slip more bytes past the limit than it is allowed.

The unpacker probably opens, for each entry, only the part of the folder path that differs from the last entry's. That works well for one deep chain. But files that alternate between the bottoms of two deep chains force it to reopen nearly the whole path on every entry. The cost then grows with the distance between consecutive folders. I want it to hold several folders open at once and reuse whichever one an entry needs, letting new folders push the oldest out. The risk is correctness: a folder that is nested in another, or that was pushed out and is needed again, must still resolve to the right place. The test should interleave files across a few folders, some inside others, and bring in a fresh folder every fourth file so that eviction actually happens. It should then check every file's content at its stated path. Alongside it, the benchmark should gain a "two chains" case comparing alternation across two chains of the deepest allowed depth against the same count of files in one folder, capped at the entry limit.

Hard links are a separate matter. A pax hard-link header can declare a size, and the reader skips that payload while making the link. If the skipped bytes are not counted, the byte limit is understated. I will count them exactly as file data is counted.

The test adds two hard links to the program file, each carrying 1 MiB. With default limits, unpacking must succeed and the second link must read as the program's text, which shows the data was skipped and the link made. With a byte limit of 3 << 19 (1.5 MiB), the same archive must be refused, since its two payloads alone exceed that limit.